Company file arguments accept names that are not real company numbers. Today, anything of eight characters or fewer with no slash and no control or space characters passes as a company number. Only names whose stem is a valid company number should be taken, so that no path or odd text ends up naming a company file.

ParseCompanyFileArgument strips the last character of the name to get company_no. It then treats the name as plain when company_no is non-empty, the whole name is at most 8 characters, and no character of company_no is '/' or at or below the space byte. That is a blacklist. It still lets through backslashes, dots, colons and anything else that is not a company number. So an argument like ".." plus a suffix, or a name with a drive letter, is still taken as a company file. The real rule for company numbers is already in company/text.h as IsValidCompanyNo, so I check against that instead of widening the blacklist by hand.

I also require that Trim(company_no) equals company_no, so padded numbers are not taken as file names. I leave the problem message as it is. Tests should cover these points:
- a plain valid number is accepted.
- numbers with leading or trailing blanks are rejected.
- names containing '/', '\\' or '.' are rejected.
- an empty stem is rejected.
- over-long stems are rejected, if IsValidCompanyNo bounds the length; that still needs a look.